The test that checks every served file name is cleaned by one rule and that saved files survive the next save only uses a download folder set directly by the test. It should also save through the real folder lookup, where a user without their own download folder falls back to the home folder.

The test sets up cases for Content-Disposition names and URL names. They include a name with an embedded NUL that must become "nul_.txt" and a 300-character stem that must be cut to 235 characters before ".pdf". The fixture probably points `context.download_dir` straight at `folder`. That proves the cleaning but never the step that resolves where files go. I want the test to cover the fallback a user without their own download folder gets. So I set `context.download_dir` to call `get_download_dir` with an empty configured folder and a `UserFolders` whose two lookups return `folder.path()` and `folder.path() + "/"`. This needs the include for the download-dir header.

Calling the real resolver is better than hard-coding its likely result, because the point is to exercise how it picks and joins. A variant with a trailing slash is a useful edge case: a doubled separator or an off-by-one in the joined path could break the long-name case or the file-name check. The assertions stay the same. Each cleaned file must land in `folder` under its expected name, and files saved earlier must still exist after the next download.